Defining a variable by a formula over a large data set is slow. The reader of data blocks, like the formula-over-range path, evaluates the formula one observation at a time. For a million observations this should take milliseconds, not a pass per observation. Error reporting must keep pointing at the formula's line, and the values must not change.

In ReadBlock, the lambda that fills a range of values loops i from lo to hi. For each observation it calls ev.EvaluateAt(text, i) inside its own try, and any exception turns into FailAt(line, ...). Every observation makes a separate call with no chance to batch the work. The evaluator is getting a range entry, EvaluateRange(text, first, count, out). On the base TextEvaluator it just calls EvaluateAt for each observation in turn. The real evaluator can compute a tree formula a block at a time on the data set's pool.

So I replace the loop with one call that writes into values.data() + lo with count hi - lo, wrapped in a single try that still reports FailAt(line, e.what()). Edge cases: an empty range (hi == lo) gives count 0, and that should be harmless. lo and hi are int64 and are narrowed to int, just as the old per-observation cast did. The test should check that the block's values and the error message match the old per-observation results, including a formula that fails partway through.